The credit footer that gets inserted into pages links to a vendor web address and carries advertising text ("Web Design Software & Website Hosting"). Pages that users produce should carry only a plain "Made with Tessaline" credit, with no outbound link or sales copy.

Right now CreditFooter builds a centred div that reads "::: Made with Tessaline : " and then an anchor. The anchor's href is MakerWebAddress, passed through EscapeAttribute, and it carries a promotional title and hosting/design link text. MakerWebAddress exists only to supply that address. It is probably also used as the main window caption when a document has no name, since the comment on MainCaption says the maker's web address stands in for a missing name. I want the footer to keep its styling and the "::: Made with Tessaline" wording, but close with ":::" and no link at all. With the footer no longer using it, MakerWebAddress can go entirely.

I could just empty the address and leave the function in place. That would leave dead code and a hollow anchor in the footer, so I'll delete it. That means every other caller has to stop using it. MainCaption is the likely one, and it should show the application title alone when there is no file name. Its header comment needs to say the same. Tests should pin the exact footer string and check that it contains no anchor. AddCreditFooter's detection of an already-present footer still needs a look. If it matches on the old markup, pages saved with the old linked footer must not get a second footer added.